The print settings dialog code has grown wordy for what it does. The decimal parser walks characters and guards overflow by hand. The typed-character filter and the spin field's key handling repeat the same accept-and-return steps in every branch. A helper that only wraps a button command in error reporting is declared in the dialog's class header although nothing else needs it. I want this code shorter and easier to read, with no change in behaviour: the same values accepted and rejected, the same beeps, and the same key handling.

Today ParseDecimal reads an optional leading plus or minus, refuses an empty digit run, and builds the value digit by digit in a qint64. It stops as soon as the magnitude goes past the int maximum plus one, applies the sign, and range-checks the result again. The logic is correct, but the overflow handling is all manual. Qt already parses decimal text into an int and reports overflow through its ok flag, so I can let QString::toInt do the conversion and the range check. That lets the limits include go.

toInt alone would not be strict enough. As far as I recall it tolerates surrounding whitespace, and the contract here is "a sign, digits, and nothing else". So I keep a separate check: I take a view of the text past any single leading sign and require it to be non-empty and made only of ASCII digits. That check together with ok reproduces the old rules. An empty string and a lone "+" or "-" fail because the digit view is empty. "+-5" fails because the view still starts with a sign. Whitespace and any non-ASCII digit fail the all-digits test. "-2147483648" passes, and the first value beyond either end of the int range fails through ok. A test should cover these cases exactly, including both int limits and the first value past each.

Typeable keeps its meaning. A character may pass if it is a control character (below 0x20 or 0x7F), an ASCII digit, a sign, or the locale's decimal separator. The loop with an early return becomes an all_of over the string with the same predicate. Empty text is still typeable, which matters because keys like Delete carry no text, or only control text, and must reach the base class.

keyPressEvent currently handles Enter/Return, Up, Down and PageUp/PageDown, and each branch accepts and returns. It then runs a separate Typeable check after the switch before passing the key on. I fold the filter into the default branch. If the text is typeable, the event goes to QSpinBox::keyPressEvent and the function returns. Otherwise the field beeps. Every other path then falls through to a single accept at the end. Enter still beeps, Up and Down still step by one, the page keys are still swallowed, and an untypeable key still beeps. A test should send each of these keys and check the beep, the value, and that an allowed digit still edits the text. stepBy becomes a single expression with the same qint64 clamp to SpinMin and SpinMax.

The Run template wraps a button command in a try that hands any std::exception to ReportUncaughtError. It uses no member of TForm2, so I move it out of the class, as a plain function template next to the other helpers here. I then drop its declaration and comment from the class in the header. Every call site is a button handler that calls Run by its bare name. Inside a TForm2 member, that name should now resolve to the free function without edits, but I still need to confirm that no other file calls the member form. The behaviour stays the same: an error goes to the general report and the dialog stays as it is.

I choose this over other options, such as a QIntValidator or keeping the hand parser with tidier limits, because the first would change which pasted text the field accepts. The field deliberately lets any text stand and judges it later. The second would keep the overflow code I want gone. The related print and menu files are being tidied in the same spirit, and none of that should affect this dialog's behaviour.